Connecting to SQL Server over ODBC gives no control over encryption. A logon cannot ask for TLS, cannot accept the server's certificate unchecked, and cannot name the authority to check it against. When FreeTDS cannot verify a certificate, it reports only that the server could not be reached, which sends people looking at the network instead of the certificate. A driver that is not installed also fails without a clear message. Logons should carry these settings (mssql_encrypt, mssql_trust_server_certificate, mssql_ca_file, mssql_driver), and a failure should say what went wrong and which setting fixes it.

Today `TOdbcSession::Open` gets its connection string from `OdbcConnectionString(params)` in this file. That function builds DRIVER (FreeTDS when the "Driver" option is blank) and SERVER. It folds the port into SERVER for drivers other than FreeTDS and passes PORT separately for FreeTDS, leaving it out for a named instance on 1433. Then come DATABASE, either Trusted_Connection or UID/PWD, and for FreeTDS a fixed TDS_Version=7.4 with ClientCharset=UTF-8. Nothing about encryption is ever added. `SQLDriverConnect` then runs, and `CheckOdbc` turns any failure into the driver's own diagnostics.

Encryption options make the string much more involved, and the logon options now carry Encrypt, TrustServerCertificate, CAFile and ApplicationName besides Driver and the timeouts. So I want the string building out of this file and in a module of its own, which the driver header will include. Its declaration of `OdbcConnectionString` will go, together with the local helpers `Value`, `IsFreeTds` and `DefaultDriver`. FreeTDS does not accept a certificate authority file in the connection string the way Microsoft's driver does. It reads that from a freetds.conf section. My plan is a small object, built from server, port and the resolved authorities, that provides such a section while the connection is made, and an `OdbcConnectionString` overload that takes the section name, or an empty one when the check is not active. A simpler route would be to always trust the certificate under FreeTDS, but that throws away the check the user asked for.

FreeTDS's error is the real trap. When it cannot verify a certificate, it says it could not connect, with nothing about TLS. I will not try to recognise that in the message text. Instead, when the connect fails while the certificate check is active, I raise the normal ODBC error, catch it, and raise it again with an added paragraph. That paragraph names what the certificate was checked against: "the system's certificate authorities" when the authorities value is "system", otherwise the file itself. It also points at CAFile/mssql_ca_file and TrustServerCertificate/mssql_trust_server_certificate. The new error keeps the original native error code and SQLSTATE, so callers that branch on them behave as before. The paragraph goes out on every failed connect while the check is active, including a server that is really down. That is acceptable, because it is worded as a condition ("when it is not trusted there").

Before `SQLDriverConnect`, I check that the chosen driver is installed, using the environment handle and the resolved driver name, so a missing "ODBC Driver 18 for SQL Server" gets a plain message rather than a driver-manager error. The login and connection timeouts stay where they are, before the connect. The certificate object has to live until `SQLDriverConnect` returns, so it is a local declared before the string is built.

The logon side, which is probably mostly done, has to carry the new settings through session sections, the registry, the command line and the connection's specific options. It also has to pass domain credentials for NTLM, which the connection string still needs to honour with UID/PWD rather than Trusted_Connection.

Tests should pin the string for each combination: FreeTDS versus the Microsoft driver, Encrypt off, request or require, trust on, and a CA file with spaces that needs braces. They should check that the section name appears only when the check is active, and that the hint wraps the message while keeping the error code and SQLSTATE. A driver that is not installed should be refused before any connect is attempted.